Our COleObjectFactory can find a factory by CLSID, but that is all it does. A program that serves automation objects as a local server cannot offer its classes to clients while it runs. It cannot withdraw them on shutdown. It also cannot write or remove its registry entries when asked to register or unregister itself. MFC-style code expects to do these per factory and for every factory of a module at once. Without that, executables built on this layer cannot act as out-of-process automation servers. The wanted result is the familiar MFC factory registration API, with matching semantics.

Today the factory only joins its module's factory list in the constructor and leaves it in the destructor. FindFactory walks that list. There is an m_xClassFactory interface and an m_dwRegister member to work with. Nothing puts the class object into the COM runtime's running-class table, and nothing touches the registry. So a local-server program has no way to answer CoCreateInstance from another process. It also cannot service /RegServer or /UnregServer style requests.

I will add Register and Revoke around CoRegisterClassObject and CoRevokeClassObject with CLSCTX_LOCAL_SERVER. IsRegistered is defined as m_dwRegister being nonzero, so the cookie doubles as the state. Register returns TRUE early when the factory is already registered. Revoke clears the cookie and does nothing when there is none. The REGCLS flag follows m_bMultiInstance: single use when it is set, so each new client launches a fresh program, and multiple use otherwise. A failed registration leaves the cookie at zero and returns FALSE. The destructor has to call Revoke first, so a factory that dies while still registered leaves no dangling entry pointing at its interface.

UpdateRegistry becomes virtual. By default it calls AfxOleRegisterServerClass with the CLSID, ProgID and module, and on removal it calls AfxOleUnregisterClass. Control modules override it per class. That means including the registration header and the COM runtime header here. The module entry-point header now takes its class-factory declarations from class_factory.h instead of defining STDAPI itself. I should check that the macro still reaches the places that need it.

The static "All" variants have different semantics on failure. RegisterAll tries every factory and returns FALSE if any fails, so one bad class does not block the others. RevokeAll simply revokes each. UpdateRegistryAll stops at the first failure. It also iterates over a copy of the list, because an override that runs arbitrary registry code could in principle construct a factory and invalidate the iterator. Tests should pin down several behaviours. Register must be idempotent and Revoke safe to call twice. The destructor must revoke. RegisterAll must keep going past a failure. UpdateRegistryAll must stop at one and return FALSE. The REGCLS flag must follow the multi-instance setting.